Several tests need a throwaway TLS certificate and private key, and each one builds its own by starting the openssl command-line tool with its own arguments. The Nginx site-file test uses an EC key and the server TLS test uses an RSA key. They differ in how they report failure, and only one prints openssl's error output. I want tests to get a disposable certificate and key from one shared test-support facility, given just the subject name. That removes the duplication and keeps failures consistent and easy to diagnose.

Today `PublicacaoNginx.ShippedSiteFileIsValid` runs `openssl req -x509` through a `QProcess`. It uses an EC prime256v1 key, a two-day validity and the subject `/CN=atualizacao`, and writes `renovex.key` and `renovex.pem` into the test's own folder. It then maps the installed paths `/etc/ssl/certs/renovex.pem` and `/etc/ssl/private/renovex.key` onto those files when it rewrites the shipped site config. `RenovexServidor.TlsIsModernWithForwardSecrecyOnly` repeats the same dance with `rsa:2048` and `/CN=127.0.0.1` in a sandbox folder. It attaches stderr only to its exit-code assertion. The two copies have already drifted apart.

I'll put this behind a support header, `support/CertificadoTeste.h`. It offers `suporte::GeraCertificado(cn)`, which returns a `CertificadoTeste` with `Certificado` and `Chave` paths, and each test just substitutes those paths. The Nginx test still needs its own folder for the snippets, the publicacao tree and the logs, so only the key and certificate entries in the replacement table change. The helper should own the waiting, the exit check and the error reporting, so a missing or failing openssl fails the same clear way everywhere. A class that cleans up on destruction is tempting, but plain paths in a value are enough for these tests.

The edge case I have to watch is key type. The TLS test's comment says it needs an RSA key so that a static-RSA suite could be chosen at all. Whatever the helper generates has to stay RSA for that test, or that test stops proving anything. I need to check this against the helper before relying on it. Nginx accepts either type. Other tests that spawn openssl probably deserve the same switch and still need a look. Both existing tests should keep passing unchanged.